Boards worked side by side must share one socket on the loader port, read by a receiving thread. That thread needs a large receive buffer so many simultaneous answers are not dropped, and it must be woken at once when the link closes. Broadcasts also need restricting to one named interface.

The platform layer can open, bind, send, drain and close a UDP socket, but the new shared loader link needs three more things. It asks for a big receive buffer, because many boards answering pages at once could overflow the default. For that I call setsockopt with SO_RCVBUF and return whether it succeeded; the system may cap the size, so the header says "at least" and callers probably treat failure as harmless. Closing the link must not wait out a polling interval, since the window tool opens and closes one per device call. So waking goes through shutdown(s, SHUT_RD): on UDP that marks receiving finished and wakes a poll() waiting on the socket, and every later receive returns at once.

Broadcasting only on a named interface needs the interface index. if_nametoindex gives it, and a null name maps to 0, which is also what an unknown name yields. A test should check that udp_wake really wakes a thread waiting in udp_recv_within, and that an unknown name gives 0.